When a save of the keymap, the macro library, a profile in the Configure folder or a kept ".bad" copy is interrupted, say by a crash or power loss, its half-written temporary file stays next to the real one for good. These pile up and clutter the data folders. At start the program should clear away such leftovers. It must touch only temporary files of its own data files. It must leave alone anything recent enough that another running instance may still be writing it. It must never remove other files, the data files themselves, or links.

Saves write to a temporary file beside the target and then rename it into place. The failed-save test already checks that a rename failure cleans up after itself. Nothing covers a process that dies between creating the temporary file and renaming it, and that file keeps mkstemp's name: the data file's name, a dot and six random characters. I want a start-up pass that finds these and deletes them. It takes the program's folders and returns the paths it removed, so the caller can log them and a test can compare them exactly.

The match has to be narrow. Only the names our writes produce count: keymap.bin, MacroDefine.bin, the kept keymap.bin.bad, and the .bin profiles in the Configure subfolder. Each is followed by exactly six letters or digits. A five-character suffix, a suffix with a hyphen, another file's name such as notes.txt, or a non-.bin file in Configure all stay. I considered a looser pattern, or deleting every matching name regardless of age. But a second instance, or a write still in progress, could lose its temporary file under it. So I only remove a file whose last write is at least an hour old. I compare against the filesystem clock, the same one the times are read from.

Only regular files go. A symlink named like a leftover, even one pointing at a directory, is left alone, and I do not follow links. Otherwise a carefully placed link could turn the cleanup into a delete somewhere else. The data file itself is never a candidate. Probably the pass should ignore per-entry errors rather than fail start-up. I still need to check where start-up calls it, and whether it belongs before or after the old-data move.

The test builds both kinds of file in one temporary directory, passed as both folders. It back-dates the stale files by two hours and leaves one fresh candidate at the current time, and it adds the directory symlink. It then checks four things: the sorted list of removed paths equals the stale set exactly, every stale path is gone, every kept path still exists, and the link is still a link. It needs algorithm, chrono, optional and vector.